The menu panel decides in two separate places whether an outside event should close it: once when the user presses somewhere on screen, and once when the panel window loses activation. Both places apply the same exceptions: our own open menu, such as More, or a press on the tray icon. Each spells them out with its own comment and code, so a future tweak to one can easily miss the other. The watcher also keeps two lists of connections that are always set up and torn down together. I want one clear statement of the closing rule and simpler bookkeeping, with no change in behaviour.

Right now `pressedSomewhere` returns early when the controller isn't watching or the window is hidden. It reads `QCursor::pos()` and returns if the point is inside `window_->geometry()` or if `QApplication::activePopupWidget()` is set. It then asks `onIcon`, if set, whether the point is on the tray icon, and otherwise calls `closeByRule()`. The `eventFilter` branch for `QEvent::WindowDeactivate` while `watching_` computes the same two conditions again, an active popup or `onIcon` at the cursor, and closes when neither holds. These are the same rule written twice, each with its own comment.

I'll pull the rule into one private member, `closeUnlessOurs(const QPoint&)`, that returns when a popup of ours is active or the pointer is on the icon, and otherwise calls `closeByRule()`. The inside-the-window test belongs only to the press path: a press inside the panel is not an outside press. A deactivation, though, should close the panel wherever the cursor happens to be. So `pressedSomewhere` keeps its visibility and geometry checks and calls the helper only for points outside the window. The event filter calls it with `QCursor::pos()`. I pass the point in rather than reading the cursor inside the helper, so the press path keeps using the position it already took. The order of checks changes a little. The popup test now comes after the geometry test, where before they were or'd together. Both are side-effect-free queries, so the result is the same. On the press path `onIcon` is still consulted only when no popup is active, as before; the event filter used to consult it even with a popup active, and now skips it too.

The two connection vectors, `screenWatch_` and `popupWatch_`, are filled in `watch()` and emptied together in `unwatch()`. Nothing treats them differently, so one `watches_` vector does the job. The screen connections and the per-menu `aboutToHide` connections both go into it, and `unwatch()` disconnects and clears it in one loop. The header needs the new declaration and the merged member, noted as held while `watching_`. It's worth checking that nothing else in the class touches the old member names.

Since this should be behaviour-neutral, tests should pin down the existing cases on both paths. A press outside the panel closes it. A press inside doesn't. A press on the tray icon doesn't, and neither does one while the More menu is open. For deactivation, the panel closes unless a popup is active or the cursor is on the icon. After `unwatch()`, a screen change or a menu hiding should no longer close the panel or re-grab the keyboard.